When the withdrawal back end answers with "retvalue" as the text "-1" and not the number -1, the withdrawal screen treats it as success. It shows "提现成功" and asks the wallet to refresh, but no money moved. The recharge screen has the same gap for order answers. Both screens should read "retvalue" the way the general reply check reads it. Then a text "-1" refuses just like the number, and the user sees the error message and the option to set the pay password.

Today TiXianTypeViewController::withdrawalAnswered tests the answer with its own condition: answer.contains("retvalue") && answer["retvalue"] == -1. That is a strict JSON comparison against the number -1, so a text "-1" falls through to the success path. chongZhiViewController::orderAnswered has the same hand-rolled check. CustomError::NSDictionary works differently. It goes through LoginCustomModel::fromJson and compares L_retvalue to -1, and that model probably accepts the number or its text form. So the screens and the shared check disagree about what counts as a failed call.

Rather than widening each screen's condition by hand, I want one predicate on CustomError, declared in its header, that holds the "fromJson then L_retvalue == -1" logic. NSDictionary will call it in place of its inline version, and both screens will call it too. The screens can't simply use check or NSDictionary, because they handle failure themselves: the withdrawal screen offers a password reset, and recharge releases its pass and shows its own error. A bare predicate fits that need. Both controllers then need the CustomError include. One edge case is an answer with no retvalue, or one that isn't an object. fromJson should fail or give a value other than -1, so those answers count as not failed, which keeps today's behaviour for them.

The withdrawal test should run one flow over several answers: -1, text "-1", 0, text "0", and no retvalue. For the two refusals it checks for the error alert "错误提示" with the server's msg, the "设置" option, no /api/ShopBalance request, and that cancelling returns to the form. For the other three it checks for the success alert "提现成功" and that the balance is fetched again.